The device object and the package dialogs each decide for themselves which pin drawing file belongs to a package, and how such a file is read. The device object works out the drawing folder, the "P"-pin variant and the zoom suffix on its own, and reads the file with its own trimming and comment skipping. If the two copies drift apart, a package can show one drawing in a dialog and another, or none, on the scan view. The device should find and read its drawing by the same rules the dialogs use, with no change in what users see.

Today `ReadPinFile` looks up the package with `FindPackageEntry` and asks `IsCustomPackageEntry` whether it is custom. It then tries two folders in order: custom before standard for a custom entry, standard before custom otherwise. For each folder, `GetPinFileName` builds the path from `m_strProgramDir`, the folder, the entry's `m_strPinFileBase`, an optional "_P", and "z1.pin", "z4.pin" or "z2.pin" by `m_nZoom`. "_P" is added when the device is not bypassed and every pin number contains 'P'. `ReadPinFileLines` rejects directories, reads lines in pieces of `kMaxPinFileLineLength`, trims the left side, and drops empty lines and lines starting with "//". All of this is a private copy of knowledge the package drawing code also needs, and nothing keeps the two in step.

The fix is to let the device call the shared helpers in devicedialogs/PackageDrawing and PackageIndex. Folder order comes from `PinDrawingCandidates`, which I give the used entries, `m_nCustomPkgTypes`, the package name, the "P" flag and the zoom. The file name comes from `PinDrawingFileName` and the reading from `ReadPinDrawingLines`. `FindPackageEntry` becomes a thin call to `tavrin::FindPackageEntry`. I could keep the local code and only share constants, but then the folder order and the "P" rule would still live in two places. Handing over the whole decision is what actually prevents drift.

I add two small private helpers so the rules are stated once in this class. `UsedPackageEntries` returns a span over the first `m_nPkgPinFiles` entries, clamped to the vector size and never negative, which matches the old loop bound. `HasPinPrefixDrawing` carries the old "_P" condition unchanged. `GetPinFileName` keeps its signature and still returns an empty string when no entry matches, so its callers do not notice.

Edge cases need care. The old local `FindPackageEntry` returned -1 for an empty `m_strPackage`. The shared one must do the same, or a cancelled package choice would match an unnamed entry, so that guard goes into the shared function. `ReadPinFileLines` now reads into a temporary and replaces `astrLines` only on success. Before, the vector was cleared only after a successful open, so a failed read still leaves the caller's lines untouched. An empty path still returns 0. Rejecting directories and the line length limit move into the shared reader. I still need to confirm that reader rejects a folder, trims left, and skips empty and "//" lines exactly as before. I also need to confirm that `PinDrawingCandidates` decides custom-versus-standard from `m_nCustomPkgTypes` the same way `IsCustomPackageEntry` did.

Other changes follow. The header drops `kMaxPinFileLineLength`, declares the two helpers, and needs the span include if it lacks one. The source drops the filesystem and system_error includes and takes the two devicedialogs headers. Any other user of `kMaxPinFileLineLength` or `IsCustomPackageEntry` needs a check; the latter may now be unused here.

Tests should cover several cases. A custom package that shares a standard name reads its drawing from the custom folder first. A standard package falls back to the custom folder when its own drawing is missing. An all-"P" device picks the "_P" file unless bypassed. Each zoom picks its suffix. An empty package name finds no entry and reads nothing. A directory named like a drawing is skipped in favour of the next candidate. Comment and blank lines are dropped, and the line count matches what is returned.